When the program ends, the user's session stays open on the server, including one that a refused sign-in opened. Leaving should end it there too, without holding the exit for long if the server is slow. Separately, Qt's own command-line options such as -reverse or -stylesheet reach the application and change its behaviour. The program should ignore them.

Today RunStartup shows the main window, runs the event loop and then drops the window and the sign-in-again hook, but nothing tells the server the session is over. A token that is still valid survives the program. I'll call backend::signOut right after the loop and before the window is reset, so that both paths out end the session. That also covers a session that a refused sign-in opened. The sign-out needs a short time limit of its own, not the usual request timeout, so an unresponsive server cannot stall the exit. It should clear the local tokens whatever the server answers. Tests should check that the last request is a POST logout carrying the session's bearer token, and that a slow server gives a timeout cause.

RunProgram passes argc and argv straight to Application, so Qt parses options like -reverse, -stylesheet and -qwindowtitle. Stripping known options one by one would never be complete. Instead I'll build a command line that holds only the program name and a null terminator, and fall back to a fixed name when argv is empty or null. A child-process test can then construct the application from a command line full of such options and assert that the layout stays left-to-right, the style sheet is empty and the arguments are just the name.